While the campaign preparation window is open, the main panel's menu and chat panels and the minimap's page should stay undrawn. The host already has a slot for these panels, but nothing fills it, so the panels still show over the preparation screen. After preparation closes they must draw again.

Win01HostWindow has a preparationHidden array of three GuiPanel pointers, which its comment describes as the panels the preparation leaves undrawn. Nothing ever sets it. Win80Window's constructor only stores itself in TheWin01Host->preparation, so whatever check reads the array, probably HiddenDuringPreparation, never matches a panel. I will add a host method that records mainPanel->menuPanel, mainPanel->chatPanel and minimap->panel, treating a missing mainPanel or minimap as nullptr. The Win80Window constructor calls it. A second method clears the slots, and Close calls it after ClosePanel.

I could look the panels up afresh on every draw, but the preparation keeps the side panels locked while it stands, so recording them once at open is enough. Clearing on close matters: stale pointers would keep hiding those panels later, or point at panels that have since been deleted. A test should check three things. With preparation open, those three panels are not drawn. After Close they are drawn again. A host with no minimap or main panel does not crash.